The reference implementation used in tests builds its own Python objects and error messages by hand: it glues unwrap frames and "Error at position N:" prefixes together itself, and it calls helper headers the project is now splitting into separate CPython, failure and message areas. This means the reference can drift from the real converter's wording and ownership rules, so tests comparing the two could pass or fail for the wrong reason. The reference should produce exactly the same messages and hold its objects in the call's scope the same way the converter does, through the new shared layout.

Today the test-side reference converter includes convert/python_api.h and the module/ headers for failure, scope and text. It writes its own unwrap helper: it copies kUnwrapFrame into a string and appends reader::print of the error. For reader failures it builds "Error at position " plus the reader position plus ": " and appends the printed error. For a non-text "#text" value it calls unwrap_message_for_not_text. Scoped objects come from py::new_string and py::register_new, and a stored dict value is kept alive by register_owned(Py_NewRef(stored)). The converter proper now has these pieces elsewhere: messages in convert/messages.h, refcounting through py::PyRef, and a downcast error from py::downcast_error(text, "PyString") that merge.cpp returns for the same non-text case. So the reference is duplicating text the converter no longer spells the same way.

The fix I want is to have the reference call the shared builders instead of repeating them. unwrap becomes a thin forward to convert::unwrap_message, the position error goes through convert::position_message with the reader's position and error, and the non-text case wraps py::downcast_error(text, "PyString") in unwrap_message so its wording is whatever the converter produces for the same downcast error. I could keep the local string assembly and merely fix the includes, but then any wording change on the converter side would quietly diverge from the reference; sharing one source is the point of a reference that is meant to agree on messages.

Ownership needs care. py::new_string probably returns a PyRef now, so str() has to hand it to register_owned so the scope still owns it and a raw pointer comes back. PyDict_New and PyList_New results are new references, so they go through PyRef::steal. The borrowed stored value needs PyRef::borrow so it gains exactly one reference, matching the old Py_NewRef. Getting steal versus borrow wrong would leak or double-free silently in tests, so I want to check that register_owned's signature takes a PyRef and returns the raw pointer the callers here use. I also want to check what register_owned does with the null PyRef it gets when PyDict_New or PyList_New fails.

Includes switch to convert/key_cache.h, convert/messages.h, cpython/scope.h, strings.h, text.h and failure/failure.h. The kUnwrapFrame using-declaration goes away, and kNoneUnwrap stays. Tests should check that the reference and the converter give byte-identical messages for a reader error at a known position, for a non-string "#text" value, and for a Python error pending during update_dict. A refcount check on repeated keys would also show that the borrow keeps the balance it had.